Sound server mixers (PulseAudio, PipeWire) list every stream Varnel opens as "Sine test tone", followed by its format, whatever signal is actually playing. Pink noise or any other signal gets mislabelled. The stream's name should say what really plays when output starts.

Today the Pulse stream names itself through MediaNameOf(Spec), which hardcodes "Sine test tone, " before PulseSpecText(Spec). That one string feeds both the name passed to pa_stream_new_with_proplist and PA_PROP_MEDIA_NAME in StreamProperties. The PipeWire stream hardcodes the same text. Neither stream knows what signal is chosen, so the label is fixed. I will pass a Title into the TPulseStream constructor, placed before Spec as in TPipeWireStream, and carry it through Connect into MediaNameOf and StreamProperties. I am not having the stream ask the engine for the signal, because the streams only deal with PCM and should stay unaware of signal kinds.

The title comes from the wave-out layer: a SetStreamTitle hook on the driver, which drivers without stream names ignore. It applies only to streams opened afterwards, so a running stream keeps its name. The Pulse driver's OpenStream still needs checking, since it has to pass StreamTitle() in the way the PipeWire driver does. A parameterized test should check that, for each signal kind, the title recorded when output starts names that kind.